A panel placed in a document does not print the way it looks on screen, and the controls on it are probably lost too. When a document holds a panel with a push button and an edit box on it, the printed page should show the panel's face with the button drawn as a raised push button and the edit box filled in its own colour, each at its place within the panel. Printing embedded controls is only useful if the sheet matches what the user sees. A test should pin this down at the pixel level.

Today a control in a document prints from a bitmap the size of the control with the control drawn at (0, 0). A windowed control paints itself and its visible children into it, and any other control leaves it white. That generic path covers a panel only as far as the panel and its children know how to paint themselves into an off-screen bitmap. I still need to check what a button or an edit box actually produces there. I expect the 3D edges and the edit box's colour to be missing, so the panel comes out as a plain face, or its children come out blank.

Patching the generic windowed paint would leave its output depending on each class's own paint code. I would rather draw the common kinds directly. A button gets a push-button face with its caption centred. An edit box and a memo get a face in their colour inside their border, with their text shown as it is, so '&' is no mnemonic there. A memo's lines are aligned as the memo says. A panel paints itself and then draws each visible child over itself at the child's place, by the child's own kind, clipped to the panel. Any other windowed control keeps the old behaviour, a non-windowed one still leaves the bitmap white, and a null control still gives null. The header will declare one drawing routine per kind plus one that draws any control by its kind at a given point, so that the panel can reuse them for its children. Hidden children must be skipped, and a child reaching past the panel must not spill out.

The test builds a 120x60 panel holding a button at (10, 5), 50x20, and a yellow edit box at (10, 30), 100x20. It prints the document and reads the sheet one pixel inside the item's spacing of 1. The button's top-left pixel should be clBtnHighlight and its bottom-right pixel at (59, 24) cl3DDkShadow. A point inside the edit box should be yellow, and the corner at (115, 55), which lies outside both children, should be clBtnFace. The test resolves the system colours through ColorToRGB, so it does not depend on a fixed palette.